The run history window reads the whole journal on the UI thread when it opens. With a long journal the window freezes until every row has been parsed. The history should load in the background, so the window appears at once and fills in shortly after. Live appends, the mode and period filters, and export of selected rows must keep working as they do now.

Today frmHistory reads the journal synchronously in its constructor, so the table is fully populated before the constructor returns. The tests rely on that: they check the shown notes or use the model right after building the window. I am moving the initial read into a worker, and the rows will arrive through the event loop a moment later. So the first check in each history test has to wait for the model to fill. QTRY_COMPARE polls with event processing until it matches or times out. I am not adding a wait-until-loaded hook, because the tests should only depend on what the user can see.

After that first wait the remaining checks can stay synchronous, provided filtering and live appends keep going through the model directly. In historyShowsLiveRows the appended "live" row still has to show at once, newest first. The export test now waits for 4 rows before selecting anything, otherwise it would select from an empty table. One edge case I still need to confirm in the implementation is an append that lands while the background read is in flight. That row must not be lost or shown twice when the loaded rows are merged in. A test for that race would be worth adding.